An iso-surface series saved in a form layout does not keep its own settings. The band pen colour, whether side walls show level lines, the visibility of the side-wall pen, the colour-range and palette switches, and the fixed vertical position with its on/off switch should all come back after a layout is read. They should also be written out again when the layout is saved. Any setting that differs from the series' defaults should survive a save and reload, so a chart designed in a layout looks the same when it is opened again. The iso-surface tests should cover this round trip.

Today the iso-surface tests cover drawing and behaviour: the vertical range of a flat map, band colours, outlines, level lines, holes, a cell with its own colour, bad input and pictures. Nothing checks that the series' published settings pass through a window layout. The settings exposed through the getters are GetBandPen, GetSides with its GetLevels and GetPen, GetUseColorRange, GetUsePalette, GetUseYPosition and GetYPosition. A layout that names them needs two things. The streaming system has to know these names on TIsoSurfaceSeries, nested ones such as Sides.Pen.Visible included. It also has to write back only the values that differ from the defaults. I still need to check the series' property registration and make sure each of these is published with the right default. If the defaults are wrong, the writer either drops a changed value or writes noise.

I'm making the test go through the real text form and not just set properties and stream them. That exercises the same path a user's saved form takes. The text goes through ObjectTextToBinary into a TReader with ReadRootComponent, then back through TWriter, WriteRootComponent and ObjectBinaryToText. I'll give the test its own fixture and not reuse the drawing fixture. Reading a layout needs the unit registrations for classes, graphics, forms, the zel constants and procedures, chart and series, followed by InitializeUnits. TForm and TIsoSurfaceSeries also have to be registered so the reader can create them by class name. TearDown calls FinalizeUnits and resets ZelMsg_ZelExtension to "zel". Finalizing probably clears that message, and other tests in the same binary would then see an empty extension.

I'll pick the values in the layout so each one is the opposite of what I expect the default to be. Levels is set False, the side pen visible, the colour range on, the palette off and the Y position on. The position is 2.5, which is exact in floating point, so comparing it with EXPECT_EQ is sound. Using nested names like BandPen.Color and Sides.Pen.Visible checks that sub-objects are read through their owner's property and are not expected as components.

The test should pin down both directions. After reading, each getter returns the value from the text, and the series is found by name with FindComponent and dynamic_cast to TIsoSurfaceSeries. After writing, each original line appears in the output text. I'll search for substrings and not compare the whole output. The writer may emit other chart properties or order things differently, and those details are not what this test is about. On failure the message prints the missing line and the full output, so a wrong default shows up right away.

The new code needs headers for the series unit, classes, units, forms and graphics. The summary comment at the top of the file should also mention side walls in strips and the layout round trip, so it still describes what the file covers.